The PostgreSQL scheduler's tick can hang for ever when the client's queue uses the same connection pool as the scheduler. A tick keeps one pooled connection open for its transaction while it enqueues each due job, and the queue then waits for a second connection from that pool. If the pool can only have one connection, because of the server's limit or a small pool, that second connection never comes free. A tick should never depend on a second connection from its own pool. Jobs for a PostgreSQL queue on that pool should commit or roll back together with the tick's transaction.

Today `tick_in_transaction` claims due rows with FOR UPDATE SKIP LOCKED inside the tick's transaction. For each row that `schedule::fires_at` says should fire, it calls `queue_->enqueue` with the stripped queue name, the payload and `job_options`. That call goes through the generic Queue interface. For a PostgresQueue this means the enqueue takes its own connection and commits on it. The header already admits this: a queue that shares the pool needs a second free connection. When the pool cannot provide one, the tick waits on the pool while still holding the only connection, and it never finishes.

The fix is to notice when the queue is a PostgresQueue built on this same pool, and in that case enqueue on the tick's own transaction. I will add a virtual `as_postgres()` to Queue so the scheduler can detect this without a dynamic_cast, and `runs_on(pool)` to compare pool identity. The queue also needs an `enqueue_in(tx, ...)` entry point that runs the same validation, span and observation as `enqueue` but uses the caller's transaction. To avoid duplicating the checks, I will move them into a shared `new_job` helper.

In the scheduler I will resolve the pointer once in the constructor and store it as `queue_in_tick_`. The scheduler holds only the namespace, pool, queue and clock, and the queue handle never changes, so one lookup is enough. A small `fire` helper chooses between the in-transaction path and the generic path. One alternative is to always borrow a second connection with a timeout, but that turns a hang into a spurious failure. Another is to reserve a connection for the queue, which is brittle. Putting the enqueue in the tick's transaction also gives atomicity: if a later enqueue fails, the earlier jobs of that tick roll back with it.

There are edge cases. A PostgresQueue on a different pool, or any other backend, keeps the old behaviour and commits separately, so the header comment about already committed jobs staying after a failure must now be limited to those queues. The `id_in_another_queue` error, for an occurrence already dead-lettered, must still be tolerated on the new path. That means `enqueue_in` should produce that same error for the same case, which I need to check in the dedup and given-id code that it shares. Since the queue's error now comes from inside the transaction, I also need to check whether a failed statement leaves the transaction aborted before the scheduler returns the error.

Tests should cover several cases. A scheduler and queue sharing a pool capped at one connection must complete a tick and fire its jobs. A tick that fails partway on a shared pool must leave no jobs from that tick behind. A queue on a separate pool must still enqueue and commit independently. A refired occurrence whose job is dead-lettered must still settle on the in-transaction path.